The waitersKnownApart test in TestTurns is flaky on busy machines. The "live" waiters are supposed to withdraw while the saver pauses in LetWaitersIn. They are withdrawn from a separate thread, and that thread can start too late to act during the pause, which makes the timing checks fail. The test should act inside the pause reliably, so its checks on the wait span mean something.

Right now the test starts a std::thread that withdraws every waiter named in letIn and then calls saver.LetWaitersIn(). It only joins the thread afterwards. Nothing ties the withdrawal to the moment the saver starts waiting. If the scheduler delays that thread, the saver may sit out its whole yield before anyone withdraws. That breaks the later UsedUp(TurnFile::kYieldMs) == whole expectation even though the code under test is correct. The race is in the test, not in the saver.

To remove it, I run the withdrawals on the saver's own thread at its first wait, through ActionDeadline::SetThreadWaitHook. That hook probably needs adding or exposing in ActionDeadline, which I still need to check. A std::exchange on a local flag makes the body run only once, even if the saver waits several times. I clear the hook right after LetWaitersIn returns. I also clear it in a qScopeGuard, so a failed QVERIFY cannot leave a dangling hook that captures locals. Because the hook now decides when withdrawal happens, I assert that it actually fired, unless letIn is empty, where the saver may never need to pause. That turns "the saver did not pause" into a clear failure instead of a confusing timing mismatch. The span checks stay as they are. I add std::exchange's include.